The line reader's fuzz check still assumes the old behaviour, where lines come out as decoded, well-formed text. The reader should now hand on the input bytes exactly as they are, ill-formed ones included, and take its read buffer from its owner instead of allocating one. The check has to follow. It should accept ill-formed bytes in a piece. It should still catch a piece that holds a line end, or one that ends partway through a well-formed character. And it should compare each line with a model that splits the raw bytes without decoding them.

Today the harness builds the reader from a source and a block size. Its `checked_line::take` aborts when a piece does not survive `model::decode` followed by `model::encode`, or when it holds a CR or LF. The header comment still says the model decodes the whole input at once. With the model's `lines` now splitting raw bytes, keeping each line's bytes and never replacing anything, the round-trip check is wrong. It would reject valid output whenever the input holds ill-formed bytes. The reader also now takes a span, so I give it a `std::vector<char>` of `block_size` bytes that lives beside it.

What still matters is that a piece boundary never falls inside a well-formed character. A sink that shows text piece by piece would otherwise see half a character. So `take` records, in `cuts`, the offset where each earlier piece ended, once the line has started. After each line I mark the positions strictly inside every span from `model::well_formed_characters`, meaning begin+1 up to but not including end, and I abort if any cut lands on one. This checks the property directly against the assembled line instead of checking each piece alone. A per-piece test would miss a boundary placed between the second and third bytes of a three-byte character.

Some edge cases matter here. A cut at offset 0 is never marked, so empty leading pieces cost nothing. Ill-formed bytes form no span, so the reader may cut beside them freely. The marker vector has one slot more than the line is long, so a cut at the very end of the text still has a slot to index. The line-end check, the after-the-end check and the comparison with `model::lines` all stay as they are. The header comment also needs to say "splits" and state the new rule for pieces.